Dropping the menu work done ahead of a run blocks the GUI until the worker has composed every menu page. That can take a long time with many titles. The drop is needed before the run's folder is renamed, recomposed or removed, so it should end promptly.

Today BuildMenuImages loops over every page and composes page, blue and red bitmaps, and nothing can interrupt it. When DropMenuWorkAhead terminates the worker and waits for it, Terminate only sets a flag, and the wait lasts until the whole build finishes. The worker has to end before the run's files are touched, so the wait itself must stay. What I can do is make the build stop early when asked.

I'll add an optional Stopped callback, defaulting to empty so other callers keep compiling. It is checked at the top of each page. When it returns true, ok becomes false and the loop breaks, without setting a Failure, because a stop is not an error. The worker passes its Terminated(). A check per page is fine-grained enough, and it leaves no half-written page behind. A test should confirm that a Stopped that fires composes no later page, returns false and leaves Failure empty.